The marine movement code (arrow presses, the about-face, the step-blocking check, the front-cell helpers and the move animation) is hard to read. It uses terse, inconsistent names such as Control_Click, Move_Blocked, Check_FSX, Loc_Object, SHSleep and ChangeAP, and it reads from a flat game state with fields like APcost, mIdx and mokX. I want these to read as plain descriptions of what they do, matching the grouped state and naming the rest of the project is moving to. Game behaviour must not change, and scripts that call procedures by their existing names must keep working.

Today this file holds the marine order handlers. Control_Click runs the sequence for an arrow press: the targeting and placement guards, the undo save and overwatch break, the cost checks, a quarter turn or a step, door opening and leaving by an exit. AboutFaceBtn_Click performs two right turns. Move_Blocked returns 0, 1 or 2 for a step, and Check_FSX and Check_FSY give the cell in front of a facing. AnimateMarineMove shifts the occupant and index layers and slides the sprite. All of it reads the state through flat fields (s.Campaign, s.Mission, s.APcost, s.mIdx, s.moveNfire, s.WinCount, s.map, s.marines, s.mokX) and calls helpers whose names say little: Loc_Status, Loc_Tile, SHSleep, kinter_Click, SetButtons, CheckBlips.

The logic is fine. The problem is that the names don't say what anything means. Loc_Status is the fire on a cell, mokX is where the carried object lies, kinter_Click is the fire order, and APcost is really the cost of the current turn or step. The state is being regrouped into mission, turn, board and progress parts, and the shared helpers are taking descriptive names. This file has to follow, or it stops compiling.

I'm doing a straight rename in place, with no forwarding aliases and no wrappers around the old names. Aliases would leave two vocabularies in the codebase and invite new code to use the old one. The public functions become pressArrow, turnAbout, stepBlocked, frontX, frontY and animateMarineMove. Internally I switch to occupantAt, floorAt, doorStateAt, flameAt, spendActionPoints, breakOverwatch, drawTile, pause and refreshPanel, and the fields move to s.turn.*, s.mission.*, s.board.* and s.progress.winCount. The comment on screenOf that cites MaptoScreen follows the view window's new mapToScreen spelling. The assault coordinates (AssX, AssTX and the rest) are used in the combat code and stay flat there for now. I'm not touching them in this pass.

Nothing may change in behaviour, so I keep every condition exactly as it is. That covers the exit rule (marker is exit, mover is a marine, marine phase equals 1), the no-floor early return and the 2-versus-1 result of the diagonal check. It also covers the forward-step door case, which is gated on the door button being enabled, and the split in turnAbout where placement is free and otherwise pays kAboutFaceTurnCost per turn with a pause before the second. The order of calls matters too. The quarter turn plays its sound, then draws, redraws markers and spends points. The step animates before updating coordinates, and the exit handler drops undo before clearing the cell. I'm keeping all of that untouched.

Other places have to move in step. The declarations of these functions, probably in a shared header, need the new names. Callers elsewhere, such as the close-combat code using the front helpers and breakOverwatch and the object actions using spendActionPoints and refreshPanel, need the same renames. The procedure registration table is the one place where old names must survive. Its string keys ("Control_Click", "Move_Blocked", "Check_FSX" and so on) are how scripts reach these procedures, so only the bound function changes and each key stays.

For tests, I want stepBlocked pinned to the same 0/1/2 results across these cases: exit squares, floorless origins, other fires, closed doors and blocked diagonals. I also want a pressArrow sequence checked for facing, position, action points and win count after an exit in a counting mission, and turnAbout checked for total cost in and out of placement. Last, each old procedure name in the table should still resolve and dispatch to the renamed function.